Many ShapeBase script methods, such as setHidden, playAudio, playThread, stopThread, getMountedObject, setVelocity, applyImpulse, setDamageState, setCloaked, setDamageFlash, setSkinName and turnOffSkinOverride, show only an argument list in their usage text. A script author browsing the console help or the generated scripting reference cannot tell what they do, which slots are valid, what is clamped, what the return value means, or which calls act only on the server. Each of these methods should get a short, accurate description after its signature, in the same style as the neighbouring methods that already have one.

Right now the ShapeBase console methods fall into two groups. Some, like isHidden, getVelocity, getRepairRate and getRechargeRate, have a usage string that starts with the parenthesised signature and is followed by a sentence of prose. The rest stop at the signature: "(int slot)", "(float amt)", "(bool isCloaked)", and even a bare "()" for turnOffSkinOverride. The help and reference text are built from these strings, so those methods show up with no explanation. The code behind them has plenty of behaviour worth telling a scripter about, and none of it is visible from outside.

The fix is to finish each usage string the way the documented ones already are: keep the signature exactly as it is and append the description directly after the closing parenthesis. I could register the prose somewhere else, or rewrite the signatures into a new format. But the existing entries, and most of the Player and GuiCanvas methods getting the same treatment, use the signature-then-prose form, so sticking with it keeps the generated reference consistent. The argument counts and the method bodies stay as they are. Only the strings change, and the longer ones wrap over several lines using string-literal concatenation.

The main risk is writing something the code does not do, so I am taking every claim from the bodies. setRepairRate stores a rate below 0 as 0. setDamageFlash clamps to 0..1 and setWhiteOut to 0..1.5, and both act only when the object is not a ghost, as do setCloaked, setCameraFov and setShapeName, so those descriptions say "On the server". setShapeName goes through takeScriptTag and accepts a tagged string or plain text. setSkinName takes an optional resource path, used only when a fourth argument is given. The sound and thread methods return false when validSlot rejects the slot. I still need to check that MaxSoundThreads and MaxScriptThreads are both 4 before I write "0-3", and the same goes for the mount points in getSlotTransform.

Some of the statements depend on code in other places, and I have to read it before I commit to them. I need to confirm that setEnergyLevel and setDamageLevel clamp to the data block's maximums, and that setDamageState matches "Enabled", "Disabled" and "Destroyed" without regard to case. I also need to check that getMountedObject counts the most recent mount first and that getMountedObjectNode returns -1 past the end. The setDamageVector description needs to be right that the vector is normalised and sent with the next damage update. The fade rates $SB::DFDec and $SB::WODec should be named only if those really are the variables used. If any of these turns out differently, the text follows the code, not the other way round.

There are a few edge cases to word carefully. playThread accepts either three or four arguments, so the text has to cover calling it without a sequence name as well as failing on a missing shape or an unknown sequence. getSlotTransform builds an identity matrix first, so an out-of-range point still returns a transform rather than failing, and the doc should say so. setVelocity and applyImpulse refuse non-finite input through Con::checkFinite, and the description should not promise effects on shapes that ignore velocity or impulses. Escaped quotes inside the strings have to stay valid C++.

A test should check that every ShapeBase usage string touched here still begins with its original signature and now has non-empty text after it. It should also check that the help output for a sample method such as setRepairRate shows the signature followed by the description. Beyond that, I want a build that proves the concatenated literals compile, and a quick read of the generated reference to make sure no entry ends up truncated or misformatted.